A convert file that names many PDFs has to be generated in one run, and a run that stops partway starts over from the first document. Users want to split such a batch across several runs (`--shard K/N`) and to rerun while leaving PDFs that are already complete (`--skip-existing`). Documents that are not written should not be built at all.

Today the PDF sink for convert files writes every document it is handed. The options carry the inputs, the output folder, the picture flag and the message callback, but nothing that could leave a document out. I plan to add a ConvertShard and a skipExisting flag to the options, plus a Skipped() count. The sink also overrides a new SkipsDocument() hook on the report sink. The reader asks that hook as a document's first page begins, so skipped pages are neither built nor filled. Dropping them in PageDone alone would still cost the layout.

The skip decision is made once per document index, keyed on the count of documents that have ended. A document is skipped when the shard does not own it, or when skipExisting is set, its output is already a complete PDF and no earlier document in this run writes that path. That last check needs a set of this run's outputs, so a duplicate name does not pass for old output. Refused targets are never skipped as already complete. Tests should check that only i mod N = K-1 is written, that complete PDFs are counted and not rewritten, and that skipped documents still get DocumentDone.